The alarm list always shows every alarm, sorted by priority and then by newest. The operator cannot narrow it the way the event log can, and cannot sort by another column. On a ship with many alarms, finding the ones for one deck, one compartment or one priority means scrolling. A long sensor name can also push the time column off screen. The list should offer the event log's deck, compartment, priority and text filters above it. A click on a column header should sort by that column, with priority order kept as the default. The time column should stay visible.

Today AlarmList wraps the AlarmTable in a plain QSortFilterProxyModel. It sorts on column 0 by SortRole, which packs the rank and the raised time into one key, and the header's sort indicator is hidden. Nothing filters the rows. The event log builds its own deck combo, compartment edit, priority combo and text edit, and does its own matching in passes(). I don't want to copy that into the alarm list. Instead I'll pull those widgets out into a FilterBar with a changed signal, a matches() check, and setters. EventLog then delegates to it, and AlarmList gets the same bar, built from a deck list passed to its constructor. Every caller that builds an AlarmList has to pass the decks now, and I still need to look at where that happens.

For the rows I'll subclass the proxy as an AlarmFilter. It takes the table, the AlarmState and the FilterBar, and rejects rows whose deck, compartment, priority or text don't match. It should re-filter when the bar changes. Sorting moves to the view: sorting is enabled, and the initial sort is PriorityColumn ascending. For that to work, SortRole has to answer per column. AlarmTable::sortKey gives the combined rank for priority, the state as an int, the numeric value, and the raised time. Other columns fall back to the display text.

The header stops stretching the last section. Sensor and item columns stretch instead, so long names get cut and the time stays in view. A test should check that alarmAtRow follows the filtered and sorted order and returns -1 past the end. It should also check that the priority sort still puts shelved and suppressed alarms last, and that "acknowledge selected" acts on the right ids while a filter is active.